In the ranking window, three tab and grouping combinations do not ask the report engine for the right report. Grouping by family should open CorvaxFamiliaNIVEL.RPT and group by the family id (trim of VT_FAMILIAS_NIVELES.IdFAMILIA). Grouping by category should open CorvaxCategoria.RPT. The corvexo tab should open CorvaxRealMes.RPT. The test for what reaches the engine must expect these reports. It must also fail when a grouping that has no group formula still sends one, because today such a case passes whatever is sent, and operators would get mis-grouped or wrong reports.

The test PedidoPorPestanaYAgrupamientoLlegaAlMotor walks one Ventana through a table of cases: tab, grouping index, expected report path and expected prefix of the group formula. It then checks the request the engine receives. Three rows expect the wrong files. Family expects CorvaxFamiliaNIVELMes.RPT with no group formula, category expects CorvaxCategoriaMes.RPT, and corvexo expects CorvaxReal.RPT. Following the "Mes" naming, family and category should drop the suffix and corvexo should gain it. Family also needs "Grupo=trim({VT_FAMILIAS_NIVELES.IdFAMILIA})" as its group formula. I am correcting those rows so they expect the reports and formula described in the task. The code that maps a tab and grouping to a report and formula probably needs the same corrections, and I still need to check it.

There is a weaker spot in the assertion itself. It checks formula slot 28 with startsWith(c.grupo). For every row whose grupo is the empty string, that check can never fail, since any string starts with "". So nothing stops a stale "Grupo=" formula from leaking into a category, rentabilidad or corvexo request after the same window has just run a grouped case. Because the window is reused across cases, that is the edge worth pinning. I am splitting the check on whether c.grupo is empty. Rows with a group formula keep the prefix comparison. Rows without one now require slot 28 to be empty.

I am keeping the rest of the loop as it is: the title and formula comparisons against the expected request, the NombreEmpresa prefix in slot 0, and the empty sort fields. The test should pin the exact report path per case, the family-id grouping formula for family, and an empty slot 28 wherever no grouping applies.